A frontier computed from a return bound, or without one, keeps the dual's deviation at each vertex. That figure is a difference of larger numbers, and nothing checks it against the deviation the shown weights actually give. Only the single point-at-return path compares the two and swaps in the weights' figure. Every vertex of a walked frontier should show the deviation its own weights give. It should also be confirmed to be the least deviation within rounding. When the arithmetic loses that optimum, the run should stop with a clear message and not report a wrong figure.

Today `DeviationDual::Walk` pushes `Vertex()` at the start and after every break whose rise exceeds `kStepTolerance`, and each of those vertices carries `DualDeviation()`. The only check is in `PointFromDual`. It takes the last flat vertex and computes `DeviationOf` in long double. It compares that against the dual's value within `kDualityGap` times max(1, deviation) and then overwrites `lineDeviation` with the weights' figure. So the full frontier walked from a bound never gets this check. Its points show the dual's number and could hide a lost optimum.

I want the check where every vertex is born. A `Record` method on the dual will build the vertex, compare the weights' deviation against the dual's floor (weak duality), keep the weights' figure, and push it. It returns false on a miss. `Walk` then returns `DualOutcome::Lost` both at the start and after each real rise. `PointFromDual` calls `Record` after `Solve` too, so its own late check and `kDualityGap` move into the dual's file. Once nothing outside uses `Vertex`, `DualDeviation` and `DeviationOf`, they can become private. I'm keeping the negated `<=` comparison so that a NaN counts as a miss. A side effect is that the flat-start test in `Walk` now compares the weights' deviations, which is what the user sees anyway.

A Lost outcome from `PointFromDual` now means the least deviation was lost, so its message becomes "the arithmetic lost the portfolio of the least deviation." The other callers of `Walk` and their messages still need a look. A test should run the full frontier from the same bound on the awkward inputs. It should pin that the first point's deviation matches the single point's within 1e-12 times the scale, and that the last point reaches `BestMean`.